Today every transport message the engine receives is decrypted on the single thread that also writes to the adapter. Over UDP, where receiving only copies what the system holds, the receiving thread sits mostly idle while the writer does all the crypto, which limits a busy tunnel's throughput. Binds whose receive is cheap should let decryption happen where packets arrive. The test harness must exercise both paths, so the replay-window and 180-second rejection checks hold either way.

The engine's deliverer thread takes each batch from the receive queue and runs HandleDatagram on it, and HandleTransport both looks up the session and opens the packet. For UDP that puts all the work on the writer. Moving decryption onto the receiver unconditionally would hurt TLS binds, whose receive already does heavy work. So I'm letting the bind declare whether its receive is cheap, and the engine reads that when it comes up. The test harness's WireBind currently has no way to say this, so its constructor needs a flag it reports back. Wire gets a matching `decrypt_on_receipt` parameter, defaulted to false so that existing tests keep the writer path.

The bounds and checks that matter still apply in both modes. A forged transport message whose counter is far ahead must change nothing, and a session past 180 seconds must reject what arrives under it. When the receiver decrypts, the deliverer should only check and write, and a datagram that fails should be dropped once rather than tried again. I'll turn the forged-counter test and the 180-second test into parameterized tests run with the flag off and on. The suffixes ByTheWriter and ByTheReceiver make it clear which path failed.